Two Lumora benchmark programs each define their own copy of the same simulator launcher. One is the request and month-of-days benchmark. The other is the hold-to-move PTZ benchmark. Each copy starts the Python NVR peer, reads the port and fingerprint from its READY line, and drains its output. The copies are identical and will drift as the peer changes. The benchmarks should share one launcher. Each benchmark should keep working as it does now, and each should still skip with an error when the simulator fails to start.

Right now this benchmark file declares a local Simulator struct. It holds a test::PeerProcess, a port and a fingerprint. Its start() launches lumora_nvr.py with the system Python and waits up to 30s for a READY line, then parses port and fingerprint from that line. It also connects readyReadStandardOutput to a lambda that throws the request log away, so the peer never blocks on a full pipe. The PTZ hold-to-move benchmark carries the same struct word for word. The duplication is the whole problem. Any change to how the peer is launched or parsed would have to be made twice.

I'll move the struct into a shared header, LumoraPeer.h, as bench::LumoraSimulator, and include that instead of support/PeerProcess.h. Here the lazily created singleton in simulator() stays as it is. It is still a leaked static that sets port to 0 when start() fails, so BM_SequentialRequests and BM_MonthConcurrent keep their `!sim.port` skip check. The PTZ benchmark builds its own instance and checks the return of start(). The shared type has to support both uses: a public port and fingerprint, and a start() that returns bool. It must also keep draining stdout, or long runs could stall on a full output pipe. I prefer a plain shared struct over a fixture base class. The two benchmarks own the simulator in different ways, singleton and per-run, and a struct fits both.

The build setup probably needs a look so that both benchmark targets find the new header. The 30s timeout and the READY marker should stay exactly as they are. To check the result, I'll run both benchmarks. Each should start the peer once and report results. When Python or the script is missing, each should report "the simulator did not start" and not hang.